The pet's command message is one loose struct today: a numeric code, a payload byte and two doubles. Each code silently ignores the fields it does not use. The handler has to range-check bytes before casting them to enums such as Side or PetEnergy, and any code above 13 quietly acts as Sync. This makes senders easy to get wrong and readers hard to follow. Each command should carry exactly the fields it means, with their real types. Invalid combinations should be impossible to build. The pet's behaviour for every valid command should stay the same.

Right now a pet command is a PetCommand with a uint8_t code, a uint8_t payload and two doubles a and b. PetCode lists fourteen named codes plus Sync, and kind() maps anything above 13 to Sync. handle_pet_command switches on kind() and reads the payload as a flag wherever that makes sense. Energy drops payloads above PetEnergy::playful. Throw takes a and b as velocity. Spot treats payload as a side byte, returns early if it exceeds Side::bottom, and takes a as the spot. The meaning of each field lives only in that switch and in whoever builds the command with make().

The root cause is that the type is wider than the set of valid messages. A caller can send Energy with payload 7, or Spot with a side byte out of range, or code 200. The receiver then has to defend against all of these at runtime. Every call site also has to remember which slot carries what. Nothing ties the velocity to Throw or the side to Spot except convention.

I'll give each command its own small struct inside a pet_command namespace. Show, CardOpen and Tuck get a named bool: show, open, wanted. Sleepy, Hush and Thirsty get a bool on. Energy carries a PetEnergy, Throw carries vx and vy, and Spot carries a Side and a double spot. The rest stay empty. PetCommand becomes a std::variant of these structs. Sync goes first so a default-constructed command is Sync, as the old default code was. That needs model/records.h for Side and PetEnergy in place of cstdint.

I considered keeping the enum and adding typed accessors, but that still lets bad bytes in. The variant turns "unused field" and "out of range" into compile errors. I'm giving every struct a defaulted operator== so the variant compares, because tests check command equality. The handler becomes a std::visit over an Overloaded set of lambdas. The variant also makes the visit exhaustive: adding a command without a handler fails to build, which the old switch only warned about.

Some things go away by design. The "code above 13 means Sync" path has no counterpart, so the old code_200 test row no longer has a variant to express it. The guards in spot() and the Energy branch become unneeded once the types carry Side and PetEnergy. spot() should take a Side directly. Every sender that calls PetCommand::make probably needs updating to build the specific struct, and that still needs a look across the engine, the island and the app. The test helper that names codes for the effect log can index a name table by the variant's index(). A static_assert against variant_size keeps that table in step with the variant. The table's order must match the variant's alternative order, which starts with Sync rather than ShowPet.

The table-driven state test should keep the same expected-state strings per row and just carry a PetCommand instead of the code, byte and doubles. The "awake" row is Sleepy{false}, and its setup is detected by comparing the command to that value. The tests should pin down that show, hide, throw with velocity (100, -200), spot with a side and 0.3, energy still and playful, and the other rows all produce exactly the transitions they did before. They should also check that the effect log still writes the same kind names.